The engine's limits are scattered as bare numbers and file-local constants: 32767 for call levels and list entries, 100 windows, the loop stack size, the statement cache size, and the defaults in EngineLimits. They should all live in one place, so that a reader can find and adjust every bound without hunting through the sources.

Today EngineLimits carries its own literal defaults: 4000 nested evaluations, 1000 shortcut rewrites, 16 MiB of shortcut text, a call depth of 1200 and 1 MiB of stack reserve. Elsewhere, 32767 appears inline as the call-level bound in the error path and in the user-function call. The window range 1..100 is repeated in the runner and the test host. kMaxEntries, kLoopStackSize, kMostStatements and NameIndex::kFromEntries sit in three separate files, with kMaxEntries and NameIndex::kFromEntries sharing one. Nothing ties these together, and two sites can drift apart.

I will gather them in a shared header in a limits namespace and point every user at it. EngineLimits keeps its fields, so callers and tests can still override them per engine. Only the defaults come from the shared constants. The values must stay exactly as they are, and the comparisons must keep their sense: the >= and < checks, and the size_t casts where the type changes. The existing tests should pass unchanged. A small compile-time check that the EngineLimits defaults equal the shared values would be worth adding.